Biomes and structures for world generation are fixed in code today, so content packs cannot define their own dimensions or biomes. The App should read dimension definitions and the default dimension's generation profile from Content at start-up. Mods and data can then shape terrain without code changes.

ContentState holds the rules and catalogs that Content supplies at start-up: crops, loot tables, RPG, combat and living-world rules. Nothing in it describes how the world is generated. Generation reads a voxel::GenerationProfile through the GenerationContext. In the tests, an empty default profile still generates chunks, and custom biomes are built by hand. I want the loaded content to carry the default dimension's profile and a map of content::DimensionDef by id, so generation follows data.

The profile goes in as a std::shared_ptr<const voxel::GenerationProfile>, not by value. Chunk generation runs on background tasks, and a shared const pointer lets each task hold the same immutable profile without copying or locking. That needs <memory> and content/dimensions.h. The loader still has to fill both fields, and the App has to pass the profile into every GenerationContext. A null pointer must be handled or ruled out. Tests should pin down that loaded biome rules reach generation, and that chunks are unchanged when there are no custom biomes.